The universal surface GL tests leave three behaviours unchecked. The shadow test never looks at what happens beyond the area a shadow map covers; the floor there should be lit, not shadowed. Nothing checks a material with zero smoothness, which should show no highlight under lights but should still lose the glossy layer's share of the diffuse. The environment test looks at a surface nearly head-on, so the Fresnel term barely changes and a wrong angle would go unnoticed. I want these cases covered so that regressions in shadow bounds, energy split and Fresnel at grazing angles are caught.

Today the shadow test builds one light-space matrix over the whole scene bounds, renders the floor, and checks two things: a lit point to the left of the occluder and a dark point in its shadow. The test never asks what the shader does for a receiver that projects outside the map's coverage. If sampling clamps at the map edge, or out-of-range coordinates compare as occluded, the floor there turns dark. I want a second pass using a narrower map. I will call `ShadowMap::computeMatrices` again with the extra extents set to 3 and 3, so the map is 6 units across and covers only the middle of the floor. Then I run `updateDepth` and render the floor again. The shadow at (32, 32) must still be dark. The columns at x = 1 and x = 62 lie outside the map and must match the same `lit` value as before, within 0.01. I will also save an image, since that makes a failure easy to look at.

The glossy test checks the Blinn-Phong lobe under lights and then the environment term. No case covers a specular component whose smoothness (the alpha) is zero. The intended meaning is that the lobe disappears under direct light, but the diffuse is still scaled by (1 − f0). A shader could easily get one half of that wrong. It might drop the lobe and forget to scale the diffuse, or it might evaluate a degenerate lobe. So I will render a "rough" material: diffuse 0.5, specular f0 with alpha 0, under the same `lit` environment. At pixel (48, 23) I expect 0.5·(1 − f0)/π·2·n·toLight. I will use a tight tolerance of 0.003, because the whole value comes from the diffuse formula.

The environment check is the weak one. It renders the camera-facing `surface` and compares pixels (32, 32) and (4, 60). Both see it almost along the normal, so `schlick` stays close to f0 at both. A shader that used the wrong vector for the Fresnel angle, or left Fresnel out, would probably still pass. I will render instead a small 2-unit `Quad` turned 70 degrees by `fromXYZYPRDegrees` at z = −5, so the view grazes it and Schlick rises well above f0. Because it is small, the chosen pixels (32, 32) and (31, 28) must land on it. I keep the white environment at scale 0.5.

The quad is turned, so the old depth-5 point from `seenAt` no longer lies on it. For each pixel I will take the direction from `seenAt(x, y, 1)` and intersect it with the quad's plane. That plane passes through `turned.translation` with normal `turned.rotation.column(2)`. The negated, normalized hit point gives toEye. One edge case matters here: if the normal points away from the camera, the expected value is meaningless. So I will `ASSERT_GT` that the normal dotted with toEye is positive before comparing, and keep the 0.004 tolerance. Saving the rendered image helps confirm that the pixels really fall on the quad.

These edits touch only the tests. If any of them fails, the cause is in the shadow lookup bounds, the zero-smoothness handling, or the Fresnel angle. I would then look into the shader and `ShadowMap` code; the test itself should not be loosened.